When the sound library keeps the index text in memory and another program edits the index without changing its size, then sets the modification time back, the next delete writes the stale kept text over the edit, and that program's change is lost. The library should notice any rewrite of the index since it last read it and build on the current file.

Today the library decides whether its kept index text is still current by comparing a remembered file state. `rememberIndexState` records the device, inode, size and mtime, and the check compares those. An in-place edit of equal length (here "old" becomes "new") keeps the inode and size. If `utimensat` then restores the mtime, every recorded field matches. `DeleteRecord` trusts the kept text, rewrites the index and loses the other program's edit. The change time is the one field the editor cannot set back, so it belongs in the comparison alongside mtime. The state tracking is probably moving behind `m_Index` with the book-lock work, so I need to check where the comparison now lives and extend it there. Re-reading and comparing the whole file before every write would also work, but it costs a full read each time.

The test has to pin down exactly that case. It loads two records and calls `FileRecording` so the text is kept in memory, then stats the index. It rewrites one word with a word of the same length and restores atime and mtime from that stat. After `DeleteRecord(1)`, the index must hold the edited "new" line and the new recording, not the old text.